The compiler-pass benchmark builds its scratch drive at a fixed path, "bench-drive", under the build directory. It wipes that path at the start and never cleans up afterwards. Two runs at the same time would clash, and old files stay behind. Each run should get its own scratch folder that is removed when the run finishes, the same way the other tests and benchmarks handle it.

Right now CompilerPass takes ORMILA_BINARY_DIR/bench-drive, calls remove_all on it, and recreates it. It then passes that root to tools/setup-drive.sh. Nothing removes the folder when the benchmark ends. Because the name is fixed, two processes running at once would delete and overwrite each other's drive. The other tests and benchmarks are moving to the shared testing_support::TempFolder helper in temp_folder.h, and this benchmark should use the same helper instead of its own cleanup code.

I'll make a const TempFolder named "ormila-bench-drive" local to CompilerPass and take root from temp.path(). That way the folder lives exactly as long as the benchmark function and is deleted when it returns, including early returns after a failed setup. The header sits one directory up, so the include is "../temp_folder.h". The path quoted into the setup command keeps its current form, so it should still be fine as long as the temp path has no single quote in it, which probably holds. I still need to check that the benchmark target's include paths reach that header. The benchmark itself checks that it works: setup-drive.sh has to succeed on the new root.